Texture loading reports failures as one pre-formatted sentence, for example: Cannot read the texture "path": reason. Code that catches the failure cannot tell the action, the file and the cause apart. It cannot show the path on its own or re-word the message, and texture errors do not match the project's structured error reporting. The texture decoders and the loader should report errors in that same structured form, with the action, the file and the reason kept separate. The reasons users see now should stay in the same words.

Today DecodeTexture, LoadTexture and the per-format decoders (DecodeTga, DecodePng, DecodeJpeg) all return Outcome, a flag plus a free-text reason. DecodeTexture prefixes a decoder's reason with "it is not an image Gridwright can read (...)". LoadTexture's fail lambda then builds the whole sentence, quoting the path and adding a trailing period. Because everything is flattened into one string this early, nothing upstream can recover the path or the action. I want to move the whole texture path onto Status and Error from model/Error.h. The header's include and all five prototypes have to change together with the three decoder sources and the tests.

A decoder only sees bytes and never knows the file, so its errors should carry only a reason. In each decoder source I add a small local Fail helper that builds Error{"", "", reason}, which keeps the many call sites short. DecodeTexture does the same for the empty-file and too-large cases and for the wrapped decoder message. It still clears the image on failure. LoadTexture is the first place that knows the path. Its fail lambda returns Error{"Cannot read the texture", path, why}, passing either file.error() or the decoded error's reason. How quotes and the final period get rendered is probably left to Error::Message, which I still need to check.

The texture tests move from o.ok and o.reason to o.ok() and o.error(). Failure messages print via Message(). The refusal cases should keep checking that the expected text appears in the reason, so the wording users see is pinned down. A test should also confirm two things. First, DecodeTexture's errors leave the action and the file empty. Second, LoadTexture fills in the action and the path while keeping the wrapped decoder reason intact. Any other callers of LoadTexture still need a look.